When a recording is played backwards, seeking does nothing: the reader threads skip the seek in reverse, so playback carries on backwards from where it was. Seeking during reverse play should jump to the group that holds the target time and keep playing backwards from there.

Today the QVV reader thread only calls Seek when not in reverse, and the channel-files reader thread skips every channel when reverse_ is set. In reverse, the QVV demuxer keeps its reverse_ window state (start, end, range_start, range_end, started), and ReadPacketReverse walks groups backwards from there. A forward Seek would land on a key frame at or before the target, which is the wrong anchor for reading backwards. I want a reverse seek that places the reader just behind the group holding the target, so the next step back reads that group. QVV has no per-frame index like FLV or AVI. FLV and AVI can reset their GroupStepper at the next key frame's position. For QVV I take the next whole second, seek there with the ordinary Seek, and record the position from url_ftell as both start and end. That leaves an empty window, so the next read steps back. The ranges are filled with INT64_MAX.

There are edge cases. A negative target returns false. A target whose next second is at or past ctx_.duration, or an unknown duration, or a failed Seek, leaves started false, so reading begins from the end. I also call ForgetResync. A test should seek mid-file in reverse and check that the first packets come from the target's second and then go back in time. It should also cover a target in the last second.